The importer reads each stored-message text into memory whole before appending it to message.bb#, so every message needs a buffer as large as its text, and texts may run up to 65535 bytes. Import should move texts through a modest fixed amount of memory instead, while every result stays as it is for a short text. The INTL and FMPT kludges at the top and the last origin line, however far down it is and however far its address sits after the parenthesis, must still give the right addresses. Every byte must land in the base unchanged, and this has to hold up under faults too.

Today ImportFile allocates a vector of textLength + 1 bytes and reads the whole file into it, looping until it has textLength bytes or a read returns nothing. It puts a zero after the last byte, because the parsers (ParseIntlOrigin, ParseFmptPoint, ParseOriginAddress) expect a terminated text, and then parses and appends from that one buffer. That is simple, but the memory needed grows with the text. I want a fixed block of the text, sized so most messages still fit in one read, that is read and appended in turn.

The hard part is the control lines. INTL and FMPT sit at the top, so the first block usually holds them. The origin line is the last " * Origin:" line, and its address can come thousands of bytes after the opening parenthesis, past the end of any block. Fixing up the parser to carry state across block edges gets fiddly. I would rather find where the last origin line starts and then read the bytes from there back from the base, which by then already holds the text, and run the same parser on them. The parsers also need checks for matches far apart in one text: the first INTL and first FMPT count even with 3000 bytes between them, and an address 2000 blanks after its parenthesis still parses. That belongs in the message-file tests, alongside the existing cases.

Appending in pieces brings its own duties. A write can come back short on a full disk, so I need a write loop that treats a zero-byte write as its own error rather than spinning. The batch note that records the base lengths has to be made before the first block touches message.bb#, not after the whole text is in hand. The fault tests need a message longer than one block, with its origin line in a block before the last, so that a fault between pieces or during the read-back still leaves the base whole. They should also check that record lengths add up to the size of message.bb#.

The edge cases I care about are these. A netmail text of 20000 'a' bytes whose INTL and FMPT are in the first block. An echo text with an early origin line that must not win over the last one. That last one sits after 17000 bytes, with its address 9000 blanks after the parenthesis and a SEEN-BY line after it. The rule that a zero byte ends the address scan must keep working, and the 65535-byte limit test stays as it is.

The new import test should run -i on both messages and pin the output lines and both summary records exactly. The netmail record should come out from 2:345/8, point 3, to 234/56. The echo record should come out from 3:4/5.6, with text offsets of 3 and 3 plus the netmail's length, and the lengths equal to the full texts. Then message.bb# should be exactly "abc" followed by both texts, byte for byte.